The painter interface's "blank" operation reads like "write spaces", which it does not mean. It clears n cells in the pen's background from the cursor, and the cursor stays put. The name should say it erases, so callers and the cost model read plainly alongside erase_line and wipe.

The abstract painter declares blank(n), documented as "n blanks in the pen's background from the cursor on; it stays", together with cost_blank(n). Picture::write already names its decision flag "erase" and calls p.blank(blanks) when erasing the tail of a row beats writing spaces. The ANSI painter backs it with ECH where supported, or writes blanks and puts the cursor back. The operation is an erase, so I am renaming both methods to erase and cost_erase, to match erase_line. I am not keeping an alias, because that would leave two names for the same operation.

Every override has to follow. That covers the ANSI painter's header and implementation, this painter with its fixed cost of 20, and the test painter, whose erase_line calls blank(cols) internally. No behaviour changes. Existing tests should still pass unchanged, and they should confirm that erasing a trailing run is counted through the renamed hooks.